Every exported API entry point routes through `core_call`, and each one spells out its own name as a string literal and wraps every parameter by hand in `raw(...)` inside a brace list. Nothing checks that the string matches the function's real name, or that every argument is listed in order. The wrappers are long and easy to get subtly wrong.

I want each entry point to report its own name automatically and to hand over its arguments as-is. Whatever gets recorded should stay exactly as it is today, but with less room for copy-paste drift.

Right now every exported function in this file, from `sqlecrea_api` through `sqledrpn_api`, calls `core_call` with three things. First, a hard-coded name string. Second, a brace-enclosed list where each parameter goes through `raw`. Third, a lambda that does the actual work and reports the result via `finish(ca, ...)`. The name string always repeats the function's identifier, and the list always repeats the parameter list in order. That is pure duplication. If someone copies a wrapper to make a new entry point and forgets to edit the string, the wrong name is recorded. If someone drops or reorders a `raw(...)`, the recorded arguments quietly stop matching the signature. The backup/restore, catalog and config wrappers follow the same pattern, some with twenty-odd parameters, where that kind of slip is hard to spot.

The name duplication is easy to remove with `__func__`. Because it appears in the argument list of the outer call, not inside the lambda, it names the enclosing function, not the lambda's `operator()`. These functions are declared inside `extern "C"` at namespace scope, so I expect `__func__` to give the bare identifier, such as "sqledrpd_api" or "vrxDatabaseRestart". That is the same text the literals contain today. It is also a static array, so its lifetime is not a concern for whatever `core_call` does with it.

For the arguments, I'd rather have `core_call` accept them directly as trailing parameters and apply the `raw` conversion itself. That way callers cannot forget it. One option is a `CORE_CALL(...)` macro that stringizes the function name, but I don't want to add a macro when a standard identifier covers it.

The awkward part is the signature. The work lambda stays last so the call sites read naturally, which means the helper has to take a variadic pack whose final element is the callable. It probably needs to collect everything into a tuple, peel off the last element as the body, and convert the rest with `raw` in order.

It has to cope with every parameter type the wrappers use today. That includes `char *`, `void *`, `std::uint32_t`, `std::uint16_t *`, `vrxDbDirEntry **`, and the various struct pointers such as `vrxDbDescriptor *`, `vrxTablespaceList *` and `vrxMediaList *`. The existing `raw` overloads presumably already handle these, so reusing them keeps behaviour identical. `ca` stays in the argument list as well as being captured by reference in the lambda, as before.

The conversion spans more than this file. The catalog wrappers (`sqlecadb_api`, `sqleuncd_api`, `sqledcgd_api`, the scan functions), the backup and archive wrappers (`sqlubkp`, `sqlubkup`, `vrxBackup`, `vrxArchiveLog`, `sqlurestore`) and the config wrappers (`sqlfxdb`, `sqlfddb`, `sqlfudb`, `sqlfrdb`) all move to the same form. Any other caller of the old string-plus-list signature still needs a look. I'd either remove that overload or keep it only until every call site is moved, so the two forms don't coexist indefinitely.

A test should pin down that what `core_call` records is unchanged. For a few representative entry points, the recorded name should equal the exported symbol name, and the argument count and order should match the signature. Good cases are a three-argument one like `sqledrpd_api`, the nine-argument `sqlecadb_api`, and the long `sqlubkp`. Null pointers and zero integers should be captured exactly as `raw` captured them before. The return codes should also stay the same, for example `kSqlInvalidDbName` from `sqlecran_api` when given an empty name, and `kSqlInvalidParameter` from `vrxDatabaseRestart` with null params.